Waits in the GUI thread currently spin. They pump pending messages, sleep about a millisecond, and check their condition again, over and over, until it holds or time runs out. This keeps the main context busy for nothing while it waits for a save to finish or for a test to reach a state. What I want instead is a wait that really sleeps. It should wake when a posted message, a synchronized call or a finishing worker thread arrives, and stop at its deadline. For conditions that other threads change without waking anything, it should also recheck now and then if the caller asks.

Today the window fixture's PumpUntil computes an end from GetTickCount64 and calls DelayProcessing(1) until the predicate holds, so the predicate is asked roughly once per millisecond. WaitForSaveLog does the same by hand, with ProcessMessages plus a one-millisecond sleep_for while SaveLogBusy is set or LastWriter has not finished. The test harnesses' PumpUntil and RunUntil are the same loop in other forms. None of them sleeps on anything that can wake it. They all just burn passes and add up to a millisecond of lag. DelayProcessing lives in link/codec.h, which is the wrong home for a main-context wait anyway.

I'll put one wait in platform/message_wait.h that takes a predicate, a steady_clock deadline and an optional recheck interval, and returns whether the predicate held. I won't give DelayProcessing a longer step. That would only trade CPU for latency and still poll. The real wake sources already exist: PostMessage, synchronized calls, and a worker's end. So the wait should sleep until one of them comes or the deadline passes. Some callers read state that a fake meter or the X server changes in its own threads, and nothing wakes the main context for that. Those callers pass a recheck interval of 5 ms. WaitForSaveLog needs no interval, because the writer's error box comes as a synchronized call and its end wakes the main context, so it can wait with time_point::max(). Once DelayProcessing goes, its declaration leaves codec.h, and includes of link/codec.h that were only there for it go too. Tests that still use codec helpers include it directly. A few timing upper bounds elsewhere assumed the old pacing, and I'll loosen them where they measure machine load rather than behaviour.

The edge cases are these. The predicate must be checked before sleeping, so a condition that already holds returns at once. A wait that times out must not return early, so its elapsed time must be at least the deadline. A false predicate at the deadline returns false. A quiet change must be caught only through the recheck.

The tests should pin this down. A message posted from another thread after 50 ms must end the wait with the predicate asked no more than 8 times, which proves it slept. A worker sleeping 50 ms must end a 20 s wait well under 10 s, which proves a thread's end wakes it. An always-false predicate with a 30 ms deadline must return false after at least 30 ms. An atomic flag set after 20 ms must be seen through a 5 ms recheck.